The listing and product CSV exports write Windows-874 text, and the user is never told when a name, group or unit holds characters that code page cannot carry. The exported file is quietly wrong. The user should still get the file, but should also be told plainly, in Thai, what was lost. The two exports should behave the same way.

Today ListingCsv builds its bytes through a file-local CsvLine, which calls EncodeWindows874, and a file-local Quoted. The product export has its own copies of both helpers. WriteListingCsv hands the bytes to WriteFileWhole and, on failure, builds the Thai "Export ข้อมูล TO : … ไม่สำเร็จ" message itself. Whatever EncodeWindows874 cannot map simply vanishes, and the caller never learns that anything was lost.

I mean to move the CSV building and the writing into one shared place in reports/csv_export.h, which this header will include. It provides Windows874Csv, which gathers losses per column; Windows874Losses; CsvTarget; and WriteCsvExport. The alternative is patching CsvLine in each file to count failures, which would leave two copies of the same logic drifting apart. ListingCsv gains an optional losses out-parameter that defaults to nullptr, so existing byte-level callers keep compiling. WriteListingCsv takes a CsvTarget and a warning string, and the caller in TBest_Buy folds that warning into the done message.

The output bytes must not change: the same lines, the same quoting, and the trailing blank after each row in the listing export. Tests should pin the exact bytes for plain Thai data. They should also check that a character outside the code page shows up in the losses and in the warning, while the write still succeeds.